The FindPat dialog test asserts on the full text of the IDC_FP_ARBRE tree, but it only needs to check the sequence list. That brittle tree assertion should go, so the test keeps checking the list count and its fourth entry without depending on the tree's contents.

In OnePassThroughTheFinderAndItsList the check joins three things into one string: ListBox_GetCount of IDC_FP_SEQUENCES, the text of item 3, and TreeText of the IDC_FP_ARBRE control. It compares that string against "4 SEQ4|". So the test passes only when the tree's text is empty. If the tree starts showing content, or its rendering changes, this list-focused test fails even though the list is fine. That is probably what happens once other changes touch how the tree is filled. I still need to confirm that in the other code.

I'll cut the expectation down to "4 SEQ4" and drop the tree part with its separator. The test then keeps pinning the count of 4 and the fourth item's name. I could write a new expected tree string instead, but that would tie this test to tree details it isn't about. If the tree needs checking, a separate test should do it. The select-all and select-none clicks and the zero-selection check stay as they are. I should also see whether TreeText is still used anywhere else before deciding whether to keep it.